The lot list talks to the rule engine by writing named switches into a shared string-keyed bag. The keys include "KartaOborotSearchOn", "KartaOborotSearchText", "KartaOborotCheckBoxZ", "PriceNumber", "AutoAddTag" and "PlusPlusTag". Nothing checks these keys: a typo or a renamed key fails silently, and a reader cannot see which window owns which value. The lot list should publish its state (name search on/off and text, the price-not-above-purchase check, and the desk's auto-add and plus-plus tags) through a typed, per-window state that the rules read directly. Rules should behave the same as before.

Right now `LotList` pushes its UI state into `m_ctx.switches` through a private helper, `setSwitch`. The helper converts a `const char*` key to a `QString` and stores a `QVariant`. The constructor seeds four switches: the search flag, the search text, the checkbox, and `PriceNumber`. After that, the setters for the name filter, the price check and the search text each write their own switch. `setMode` writes `AutoAddTag` and `PlusPlusTag` as 1 when it enters the product branch and 0 when it leaves it. The cause of the trouble is the untyped key/value store itself. Keys live in two namespaces (`sw` and `store::rules::sw`), the values are variants, and the compiler cannot catch a mismatch between writer and reader.

I want the rule context to carry a typed `windows` structure with one sub-structure per window. I'll write `m_ctx.windows.lotList.nameOn`, `nameText` and `priceNotAbovePurchase` from the matching setters. The two tag values belong to the desk, not the lot list, so they go into `m_ctx.windows.desk.autoAddTag` and `plusPlusTag`. That keeps ownership honest. I could keep `setSwitch` and simply rename the keys to constants, but that still leaves variant values and invisible ownership. I'd rather remove the helper and the `rsw` alias entirely.

The constructor needs care. Today it resets the search flag, the text and the checkbox to defaults. Assigning `m_ctx.windows.lotList = {}` gives the same effect, provided the struct's defaults are false, empty and false. I need to confirm those defaults when I define the struct. `PriceNumber` is another matter. The rules probably don't need it as a switch, because `m_priceNumber` stays internal to `LotList` and its price cache. So I'll drop it from both the constructor and `setPriceNumber`. Before doing that I have to look for any rule that still reads `PriceNumber`.

The other work happens outside this file. The rule-context header needs the `windows`, `lotList` and `desk` types. Every rule that reads these switches by name has to read the typed fields instead. Old key constants that nothing uses any more should go. Tests should check that a freshly constructed `LotList` clears the lot-list state. They should check that `setNameFilter`, `setPriceCheck` and `searchName` set the matching fields. And they should check that switching modes toggles the desk tags between 1 and 0, with at least one rule read through the new fields.